The blend-blit tests bind effect arguments by hand again and again. Every blit that takes extra parameters gets its own seven-argument forwarding lambda. The same adapter is written three more times as local helpers in different tests, and every expected-pixel function is wrapped in yet another lambda. The effect table is hard to read and easy to get subtly wrong. Both alpha effects also share the name "Alpha", so they can't be told apart by name. I want one shared, compact way to bind arguments and describe expectations. Every effect should have a distinct name, and test behaviour should stay exactly the same.

Today `Effects()` builds a vector through a local `plain` helper. Each call passes a name, a `Call`, and a two-argument reference that `plain` wraps into the four-argument `Reference`. Most calls spell out a generic lambda `(x, y, o, sl, st, sr, sb)` whose only job is to splice fixed arguments between `y` and the object. The same splicing appears as a `with` lambda inside `KnownPixels`, as `alpha` and inline `gradient` and `bright` lambdas in the precision tests, and as `add` in `AllEffects()`. It is the same adapter five times. The Alpha case is a loop over 0.3 and 0.1 that pushes both entries under the single name "Alpha", which probably makes failures or parameter names ambiguous.

The fix I want is a single namespace-scope template that takes a blit and its own arguments and returns a `Call`. The captured arguments are forwarded in the middle. A local generic lambda can't be shared across tests, so it has to be a free function. I'll give it explicit `std::int32_t` parameters rather than `auto`, which matches what `Call` ultimately passes. The captured arguments keep their own types, such as 0.3f as float, 0xFFFFFFFFu as unsigned and -1 as int, so overload resolution against each blit stays as it was. A second helper does what `plain` did: it lifts a two-argument reference into a `Reference` that ignores column and row. With both helpers in place, `Effects()` can return a braced list directly instead of appending, and the two gradient factories can be shortened and drop their `Effect` suffix.

The alpha and cross-fade references repeat a pattern, so I'll give each its own builder. The alpha builder takes three channel opacities and derives the weights with `OneLess`. The cross-fade builder takes three levels and derives the fade as 31 minus each. I need to confirm that this reproduces the hand-written tables. For CrossFade at 16 the fade is 15,15,15, and for 31,5,0 it is 0,26,31, which matches. AlphaRGB is the delicate one. The old code hard-codes the blue weight as 1.0f, while the builder computes `OneLess(1e-30f)`. That should round to 1.0f, but I still need to look at how `OneLess` is defined to be sure. A comment about 1e-30 leaving the kernels for the loop should go beside the entry.

The Alpha loop turns into two entries, "Alpha 0.3" and "Alpha 0.1". Together with the existing comment, this preserves the point that 1 - 0.3 is a float and 1 - 0.1 is not. The other references (Half, Sub, ChannelMask, BrightRGB, DarkRGB, Grey) move over unchanged apart from the wrapper, and with `using namespace elDraw` the `elDraw::` prefixes there can go.

Outside `Effects()`, the local `with` in `KnownPixels` is removed and its uses switch to the shared helper. In the precision tests, the 0.1 and 0.5 alpha calls, the never-stepping gradient with start 0xFFFFFFFFu, and the 0.04 bright call become inline helper calls. In `AllEffects()`, Bright 0.5 and Dark 12 are appended with the helper directly.

No new expectations are needed, because this is a pure restructuring. The existing tests should pass exactly as before: the known-pixel cases, the one-step loss at alpha 0.1 against exact 0.5, the gradient keeping the pixel, and bright truncation. That result is the check. The one place where a value is derived differently is the AlphaRGB blue weight, so if anything moves it will be that case. I'll watch it specifically, and the other change to check is that the now-distinct Alpha names come out as intended.